Four loopback flood tests each repeat the same steps by hand. They read the app's descriptor limit with prlimit, lower the soft value (to 256 in one test, to 1024 in the others), open a number of idle connections to every server, and later put the old limit back. These copies have already started to differ in variable names and order, and every new flood test would add another one. I want the lowering, the restoring and the silent-connection flood each written once in the test fixture, and the four tests to keep their current meaning.

There are four tests today: ServersHoldAgainstHostilePeers, KeyedRequestsOutlastSilentAndDrainingFloods, ChatsAndRelayCallsAllSucceedBesideInboundFloods and RelayCallsSucceedBesideFloodsAndMemoryComesBack. Each declares an rlimit, reads RLIMIT_NOFILE from app_->pid() with prlimit, copies it and changes rlim_cur, writes it back, and at the end writes the saved limit back again. Three of them also loop over servers_ and call connect_loopback a fixed number of times per server (150 in the first, 250 in the two signed-in ones), keeping each descriptor that comes back non-negative. The things that change between copies are the soft value, the per-server count, where the first test places its descriptor check, and whether the limit copy is named low or desktop and the descriptors idle or flood.

I'll add three members to LoopbackAttackE2E. lower_limit(soft) reads the current limit, sets only rlim_cur to soft, applies it, and returns the limit it read. restore_limit(old) writes that limit back. silent_connections(each) opens each connections to every server and returns the descriptors, and the caller closes them. SignedInLoopbackE2E probably derives from this fixture, since its tests already use servers_ and app_, so the helpers should reach it too. That is worth confirming before I rely on it.

One gtest rule decides how the checks work. ASSERT_* returns from the enclosing function, so it can only be used in a function that returns void, and lower_limit returns the rlimit. That means the prlimit checks inside it have to be EXPECT_EQ, and I'll use EXPECT_EQ in restore_limit as well so the two match. The result is that a failed prlimit no longer ends the test on the spot. The flood still runs, and the test fails at the end, not right away. I can accept that, because a failing prlimit is a harness problem that gets reported either way. The other choice would be to have the helper take an out-parameter and return void, but a call like const rlimit old = lower_limit(1024) reads much better, and it lets old be const.

There is also an ordering detail in the first test. It currently reads the limit before it asserts that open_descriptors is below 64, and sets the lower limit after that check. With the helper, both the read and the write happen after the check. That only matters if the check fails, and in that case the test stops before touching the limit at all, which is the cleaner result. The comment describing the 256 budget stays accurate. KeyedRequestsOutlastSilentAndDrainingFloods builds its own flood threads and has no fixed connection loop, so only the limit helpers apply to it.

Lowering and restoring stay as paired calls, not a RAII guard. Some tests restore the limit before calling expect_recovered and others after, and I don't want to change when the restore happens. Also, if a test stops early on an ASSERT, the app is torn down with the fixture anyway, so leaving the limit lowered has no effect afterward.

There's nothing new to test, because the change is only to the tests themselves. The existing expectations have to hold exactly as before. In the first test, idle.size() must still equal 450 and open_descriptors must stay below 256 while the connections are held. In the signed-in tests, all 64 chats and relays must still succeed beside a flood of 250 connections per server. The final log checks for " stopped: " and the descriptor message must still find nothing. If those pass unchanged, the helpers behave the same as the hand-written copies.